The shared connection-lost helper takes three bare booleans, so a call site can easily pass them in the wrong order. Callers also have to work out the keep-run-state flag themselves, even though the rule already says it. The call should be hard to get wrong.

Today connection_lost_actions takes the rule plus data_file_open, gps_enabled and a keeps-state flag, all plain bools. ConnectionWatchdog::connection_lost fills the last one with keeps_run_state(m_rule.family). That flag depends only on the rule already being passed, so every caller repeats a lookup the function could do itself. Three adjacent bools can also be swapped without any compile error, and one swap could send the device to Stand By or skip the end-of-connection event. I'm dropping the keep-state parameter and calling keeps_run_state(rule.family) inside the function. The two flags that really come from app state get small enums, DataFileState and GpsUse. That way a transposed argument fails to compile and the call reads clearly. The header comment should spell out the three conditional steps.

The step order and contents stay the same. ClearMapUpdate and StopRunTimer always come first, then the optional WriteEvent, CloseGpsPort and SetStandBy, then the fixed tail. Other callers of the old signature probably exist, for example tests, and need updating. Tests should pin each enum value to its step. They should also confirm that a family that keeps run state never gets SetStandBy, now that no caller can override it.